The two benchmarks that time a backward whole-word regular-expression search on a single long line are almost identical. One uses the pattern "x*" and the other "a$". Each repeats the same setup: a 40,000-byte line of 'a', the default delimiter set, the same find options, compiling the pattern, and scanning from just past the line's end. The only difference is the pattern. I want that shared setup written once, so the two cases can't drift apart, and so adding another pattern case is trivial. Both benchmarks must keep their names and measure exactly what they measure now.

Right now WholeWordBackwardEmptyMatchesOnALongLine and WholeWordBackwardAnchoredOnALongLine each build `std::string line(40000, 'a')`. Each takes DefaultDelimSet() and sets TQzFindOptions to whole word, backward and regular. Each compiles its pattern with CompileSearchText into an odregexp::TCompiledPattern. Then each loops, calling ScanCompiled from `line.size() + 1` inside DoNotOptimize. The bodies match line for line except for the string literal passed to CompileSearchText. If I tuned the line length or options in one, I would have to remember to change the other.

I'll pull the body into a helper, WholeWordBackwardOnALongLine, that takes the benchmark::State and a `const std::string&` pattern. The two registered benchmarks become one-line wrappers passing "x*" and "a$". I considered the other obvious route, registering a single function with BENCHMARK_CAPTURE and passing the pattern as an argument. I'm not taking it because it would change the reported benchmark names, and I want the existing names kept so results stay comparable. Keeping the named wrappers also leaves room for a short comment on each that says what makes its pattern interesting. For "x*" that is empty matches at every position. For "a$" it is the single match that ends right before the search start, with each rejection moving that end before it. The helper's own comment carries the shared explanation: every match is rejected as a word, so the search keeps looking further back.

The compile step stays outside the timed loop, so the pattern passed by reference costs nothing measured. The `len` local and the start position are unchanged, so the timings should match the current ones. No other code needs to change, since the helper is not registered itself and only the two wrappers go through BENCHMARK. The check afterwards is that both benchmarks still build, run under their old names, and report times close to what they did before.